When a table cannot be opened for writing because another program holds its writer mark, the error names the holding program only when the table goes through the default file environment. If a session uses any other file layer, the program is never named, even when that layer works over the operating system's files. The message should name the holder whenever the file layer in use can tell it, and leave it out otherwise. Each layer should decide this for itself, with no special case for the default environment.

Today the table writer hold tries to take the writer mark with `LockByte(TableWriterOffset)`. When that comes back Busy, it calls a free function, `WriterMarkHolder`, but only when the environment it was given is the same object as `TFileEnv::Default()`. That function stats the file and builds the " major:minor:inode offset " token. It then scans `/proc/<pid>/fdinfo` for an entry that carries the token and "WRITE", and reads `/proc/<pid>/comm` for the program's name. The address comparison is the real problem: any wrapper over the OS files is treated as if it could not answer, and the hold code has to know about one concrete environment.

My plan is to make the lookup a virtual member of `TFileEnv` whose default answer is an empty string. A layer that keeps no processes then says "cannot tell" without extra work. The OS-backed environment in this file overrides it with the /proc scan, moved here unchanged. The Qt headers and `sys/sysmacros.h` for `major`/`minor` move along with it. The hold simply calls `env.WriterMarkHolder(file)`, and the free declaration and its includes leave the hold's files. The doc comment moves to the virtual and mentions "a layer that keeps no processes". I keep the scan's edge cases as they are: a failed stat or an unreadable fdinfo gives nothing, and names that are not numbers under /proc are skipped. A missing comm falls back to "a program".

A test should pin two things down. A busy mark through an environment that does not override the lookup must give the ExclusiveOpen message with no parenthesised holder. A fake environment that returns a name must see that name in the message. Other callers that open tables probably need to pass an environment explicitly now, and that still needs a look.